When a saved task list or the my-papers category tree is damaged, it is silently ignored at startup. The next save then overwrites it, and whatever could have been recovered is lost. Damaged files should be moved aside and kept, and the program should start with an empty list instead.

Today `TaskLists::LoadTaskLists` checks whether each list file exists, calls `core::ReadTreeListFile` and throws away the `TreeListReadResult`. A file that fails to parse leaves the grid in whatever state it was in, probably empty. `saveList` later writes over the broken file unconditionally. I want one shared read path in the tree-list file code, and the category tree should use it too. A missing file clears the grid and sets the root mask to `treelist::kPlainMask`, so the start state no longer depends on what was there before. A read that fails hands the file, its `KeptFile` kind and `read.error` to `SetAsideFiles`, which renames it with a dated `.damaged-` suffix. I don't keep per-caller existence checks, because they are how errors got lost.

If the rename itself fails, the file stays where it is. Every writer must then ask `mayWrite` before saving. That means `saveList` here, and probably the list-cache fetchers. I still need to confirm `mayWrite` really refuses in that case. Tests should cover three things: a missing file gives an empty plain grid; a corrupt file ends up renamed beside itself; and a file that could not be moved is never overwritten.